A day cell's screen-reader name comes from one function that takes the settings, the date, a label count and a today flag. It works out the holiday itself, and each caller has to supply the count. Both calendar grids, the day grid and the filled month page, should give every cell a name with the same date, holiday, today and label wording. Only dated labels count: ToDo labels and days from other months add nothing.

Today DayCellName builds the date and weekday, then calls HolidaySteps on the settings and date. A holiday with a name is spoken by that name. A red shade without a name is spoken as a listed holiday. After that come today and the label count, both passed in by the caller. So the function owns calendar rules, and the label count stays in the caller's hands. The grids already decide each cell's holiday look and know which labels fall on which day, so a second holiday lookup here could drift from what the grid shows. I want DayCellName to be pure wording over a small per-day record: the date, the holiday name, whether it is a listed holiday, today, and the label count. Each grid cell would carry that record, filled by one shared builder that keeps the old HolidaySteps mapping. A named holiday wins over the listed flag, as before.

That means the source file no longer needs core/calendar.h. The header probably does, for the record type. The default DayNameTexts argument stays. The existing tests can go through a helper that builds the record from settings, date, labels and today, so every old expectation still holds, including a listed non-holiday and a Sunday saying nothing extra. A new test should fill a December table with two labels on the 24th and one ToDo label dated 1900/12/01. It should check that CalDay says today and 2 labels for that cell and FillCalendar says 2 labels without today. The cell after it and a November cell should report zero labels.